Officials entering runs from the keyboard keep running into faults. They cannot reach the results grid to take back a run without the mouse, and afterwards they need to be back in the bib box for the next run. A run typed for a competitor already marked DS, DF or DQ should become an OK run. The keypad's + and - sit beside its Enter, so one slip can disqualify someone, and those keys should choose nothing. Seconds of 60 or more beside a nonzero minute count should be refused. When the buoys add up to 0, the run should be refused without changing anything. Class pages should turn with Ctrl+PageDown and Ctrl+PageUp.

Today StatusOfKey maps F5..F8 to the four statuses. When the key carries KeypadModifier, it also maps the pad's / * - + to the same four, and the DSFQ tooltips advertise this as "F5／テンキー /" and so on. That was meant for gloved hands, but + and - sit right next to the pad's Enter. A stray + before Enter registers a DQ, so the operators have to stop choosing anything. StatusOfKey will return -1 for everything but F5..F8, and the tooltips will name only the F keys. The forty-run comparison in this test file currently presses the pad operators for statuses on odd runs. It has to switch to F5..F8 everywhere, or it would be testing a mapping that no longer exists.

Taking back a result still needs the mouse. I plan F9 from the panel to the results grid, landing on the row of the competitor the panel shows. The menu key or Shift+F10 then raises the take-back menu, and Escape returns to the bib box with its text selected. I considered a global shortcut for the take-back itself. A context menu on the grid keeps the mouse and key roads ending in the same handler, and the arrows still let the official pick a different row. Shift+F10 is needed because the window system probably only turns the menu key into a menu request. After the Yes/No question, focus must go back to the bib. On No the bib keeps "4", and on Yes the panel is cleared. I also want the test to confirm that the next typed run, bib 73 here, still registers and leaves the workbook saved.

Typing a time or choosing a buoy over DS/DF/DQ should flip the radio to OK as soon as the first digit lands, so the run is what gets registered. F8 after that must still choose DQ. Clicking a gate merely to look at it must not change the status, and F7 must still choose DF with the earlier run time kept.

The seconds rule needs a look at the current validation. I want "秒は60未満で入力してください。" when minutes are nonzero and seconds reach 60. With 0 minutes, 75.3 should be the whole time. A refusal must leave the data, the grid cell "65.50", the journal file and the sheet cells untouched. The same holds for a buoy total of 0. I make the first buoy score 0 in the workbook, so a run of all first buoys totals 0. The test then expects "ﾌﾞｲﾎﾟｲﾝﾄが0のため、レースポイントを計算できません。" and an unchanged DQ competitor, grid, journal and sheet. I suspect some state is written before the point calculation fails, so the check for the zero total probably has to come before anything is stored. A missing gate, "ゲート12のブイが選択されていません。", should still be named before the zero-total rule once the run is incomplete.

Ctrl+PageDown/PageUp should turn the class tab strip from any focus, wrapping round, without moving the focus. The test checks this from the bib, minutes, a gate option, the register button and the grid. It also asks the frame which picture sits at the tab client rect's centre, to catch a tab that is selected but not actually brought to the front.

For these tests I need a few helpers. typeRun types a run up to the register button without pressing it. There are small accessors for a status radio, the selected bib text and the journal bytes read through JournalPathFor. MakeRace gets a flag that writes a 0 into kColBuoyScore for the first buoy. Each behaviour is pinned by what the official sees and by what is or is not written to disk.